In the user key list dialog, activating a row opens the edit dialog, and saving refills the list. All of this happens while the list is still handling its own key press or click. The dialog can also register or remove a user key even when the settings should not be written at that moment. Editing should only run once the list has finished with the event, and neither edit nor remove should write when writing is not allowed.

Today itemActivated is wired straight to EditSelected. EditSelected runs a modal UserKeyDialog and then calls RegisterUserKey, which presumably refills the list. So the tree widget's items get rebuilt while the tree is still inside its own handler for that key or double click, and that handler may still touch the item that was activated. The same pattern is being fixed elsewhere: tree clicks, menus and completer activations now defer through views::Queued or RunQueued, from views/QueuedCommand.h, so the work runs after the originating handler has returned. I'll use Queued(this, ...) for the activation too. Tying it to the dialog means it won't run if the dialog is gone. The selection-changed connection stays direct, because UpdateButtons only toggles buttons.

There is a second problem. Both EditSelected and RemoveSelected write settings after a modal step, and while that dialog or question box is open, the permission to write may have changed. So after acceptance, and before RegisterUserKey or RemoveUserKey, I check the optional canWrite_ callback and return if it says no. An unset callback means writing is allowed. Where canWrite_ is set, and by whom, still needs a look. A test should pin down three things: activation edits only after the event returns, a refused canWrite_ writes and refills nothing, and a missing callback behaves as before.